The batch runner still goes through the engine's class-wide static state for everything: parameters, start values, log, error text, the invalid flag and the message hook. The engine is moving to per-instance simulation objects, and the batch path needs to work on an explicit engine instance. The model-only run should own its own instance. The window-backed run should use the window's instance. Log output, design curves, the Ton solve and the shown-value checks should all read from that instance. Output files must stay as they are, including log lines that use the user's decimal separator.

Today this file aliases the static engine class as E and reaches into it everywhere. LogText walks E::Log, which holds QStrings. FormShownInputs computes the period from E::Ton and E::Toff. FormShownResults divides by E::Ratio and checks E::ErrorText.isEmpty(). DesignAt tests E::ParamsInvalid and copies E::Ratio into the gain request. RunModel calls E::EngineInit, installs E::ShowMessage and enables E::Log. SeriesResonance, ComputeGainCurves, ComputeZvsMap and SolveTon all take no engine argument and read the same statics. The engine now lives in a srccalc::Simulation with Params, Start, Log, ErrorText, ParamsInvalid and the results as members, so every use of this global state has to take an instance.

The simplest approach is to thread a Simulation reference through every helper. That covers RecomputeModel, FormShownInputs, FormShownResults, DesignAt, LogText, and both the model-only overloads of RunModel, RunDesign and WriteOutputs. I considered keeping one hidden global Simulation inside the batch file, but that would only rebuild the static state under another name. The benchmark and gain-curve code already pass the instance explicitly, so this file should follow. For the windowed path the instance is Form.Sim, so Run clears Form.Sim.Log, RunDesign hands Form.Sim to DesignAt, and the log writer reads LogText(Form.Sim). In Main's model-only branch a local Simulation sits next to the TBatchState. It is passed to RunModel, RunDesign and WriteOutputs, and it lives until the writes finish.

The types change along the way. Log lines and ErrorText are now std::string, so LogText builds bytes with QByteArray::fromStdString, and the error check becomes empty(). ShowMessage now takes a std::string, so the lambda converts it to QString before handing it to TMessageReport. Ratio, Ton and Toff move under Sim.Params. The header include moves from functions.h to enginenames.h, and numbertext.h comes in for DecimalSeparator.

That separator is the subtle edge case. The engine core formats numbers into log lines and messages, and it no longer sees Qt's locale by itself. The window apparently calls DecimalSeparator() to teach the core the user's separator. The model-only run has no window, so RunModel must call it before EngineInit, or the batch log would silently switch separators. I should check that DecimalSeparator really has that side effect and is cheap to call more than once.

TBatchState gains a Sim pointer that RecomputeModel sets. I need to confirm that Result and any other readers of State use it rather than some leftover global, and that the pointer never outlives the local Simulation in Main. The Result call happens inside the Sim's scope, so that holds. The header declarations of RunModel, RunDesign and WriteOutputs must change to match. The design code's TSavedEngine now holds a reference and saves and restores Ton and Vout in Sim.Params and the start values in Sim.Start. The Recompute callback in DesignAt still restores what the run shows, and now it does so on the same instance.

A test should run the model-only batch with a log path and check three things. The log holds only this run's lines. Those lines use a comma separator under such a locale. The JSON and table outputs match the windowed run for the same set. It should also cover --solve-ton with CresAuto=1, which must still throw, and an out-of-range set, which must still report that the design curves need a parameter set in range.